When a receipt that was already sent is printed again and the print server no longer knows its task, the clerk has to say whether it printed and type its number. Otherwise a sale could be printed twice. The tests need a way to answer that question, or cancel it, without a real dialog.

The test helpers here already script the choosers the sale code asks: a `std::deque` of choices taken from the front, plus vectors that record what was asked. The fiscal register is about to take a `TextInput` and a `Clock` through `SetInteraction`. Its `ResolveForgotten` path will ask the clerk through that input when the server forgets a receipt. So the tests need a `TextInput` they can drive the same way.

I'll add a scripted one that holds a queue of answers and pops one per `AskText`. An empty queue returns `std::nullopt`, which the code should read as a cancelled dialog, so a test can reach cancel simply by giving no answers. A single fixed answer would not cover a sequence of questions or a cancel after one reply. The input also records every label it is asked with, in a `QStringList`, so a test can check which question the clerk saw without caring about the title or default text. This needs the `TextInput` and `QStringList` includes.

Tests built on it should probably pin down three things. A typed number closes the forgotten receipt. Cancelling leaves the receipt unresolved and sends nothing. No question is asked at all when the server still knows the task.